When a PDF417 field gives neither a column count nor a row count, our rendering does not follow the printer's layout. The printer picks the fewest columns that keep the rows at no more than twice the column count. That gives a roughly two-rows-per-column symbol. Our output should match it, so that previews and printouts agree.

Right now `pdf417` takes whatever shape `encode(req)` returns when `option2` and `option3` are both zero. That shape is the encoder's own default, not the printer's choice. The printer's rule is plain: use the fewest columns whose row count is at most twice the column count. The direct fix is to search the column count myself. To start near the answer, I recover the column count from the first module row. That means subtracting the start/stop edge, which is 35 for compact and 69 for full, and dividing by 17. Multiplying by the rows estimates the codewords. A lower bound around the square root of half that count saves trial encodes. Then I step up through 30, re-encoding with `option2` set, and keep the first result with no error and rows ≤ 2·c. If no column count qualifies, the original encoding stays.

The test uses 300 bytes with no columns or rows and module width 1. It derives columns from the width, minus 69, divided by 17. It checks rows ≤ 2·columns and rows > 2·(columns−1), which pins "fewest columns".